The app checks the store's change count from other writers at every poll for as long as it runs. Today each check goes through a general helper that asks the database for `PRAGMA data_version`. That helper probably compiles the statement anew on every call. A check that runs this often should cost no new compilation each time, and it should leave no read open between polls. The count's meaning must not change. It moves for each commit made through another store on the same file, and never for this store's own writes.

Right now `othersChangeCount` simply returns `SessionDatabase::dataVersion(db_)`. I still need to look at that helper, but it most likely prepares `PRAGMA data_version` on each call. Since the app polls this without end, that is a steady stream of compilations for a value that is cheap to read. The store already keeps a prepared statement for appends, `appendStatement_`, which is emplaced once and reset by a small local guard after use. I want the same pattern here: a lazily emplaced `dataVersionQuery_`, declared after `db_` so it is finalised before the connection closes. It is stepped once, and the guard resets it however the call ends, so no read stays open between checks.

The local `Reset` struct in `appendSample` becomes a shared `ResetAfterUse` at file scope, and both sites use it. I keep preparing the statement in the method rather than in the constructor because the count is only wanted by pollers. That way a store that never polls compiles nothing. Resetting matters because an unfinished pragma step could hold a read on the file against other writers. `data_version` is per connection, so the value stays unchanged by this connection's own commits, and that meaning is preserved. The `noticeOtherWriters` path may call `dataVersion` separately, and it still needs a look.

The test should pin both properties. I install an authorizer on every new connection through `sqlite3_auto_extension` and count `SQLITE_PRAGMA` actions named `data_version`, since the authorizer fires once per compilation. Two stores open the same file. Over five appends through `cli`, `app`'s count holds still until a commit, then moves, and `cli`'s own count does not move across its own append. After `app`'s first check, the total compilations rise by at most one, which covers `cli`'s first check.